The list-layer controls are found by free-form object-name strings such as "printNumbers", "separator", "entrySpacing" and "delete". These strings are typed in the dialogs and then typed again in the tests. A typo, or a rename on one side only, goes unnoticed until a lookup fails at runtime. The controls on the list edit page, the details dialog and the bulk-spacing dialog should each get a single shared identifier. Widget code and tests should both refer to that identifier, so that any mismatch is caught at compile time.

Right now ListDetailsDialog gives its controls names through setObjectName with literal strings: "printNumbers", "addZero", "separator" and "defaultSpacing". ListEditPage does the same for "listView", "entryText" and "entrySpacing". Its local MakeButton helper takes a const char* name for buttons like "add", "delete" and "up". BulkSpacingDialog names its field plainly "spacing". The tests repeat these literals in FindChild and Click. Nothing ties the two sides together, and a generic name like "spacing" may clash in meaning with "entrySpacing" and "defaultSpacing".

I'll put named integer constants in one header in a list_sheet_id namespace under listlayer, and tag each widget through a common widgets::WithId helper that returns the widget. Because it returns the widget, MakeButton shrinks to one line and takes an int id. The bulk dialog's field gets its own constant, kBulkSpacingValue. That keeps it apart from kBulkSpacing, the button that opens the dialog. I could instead keep strings and just centralise them as constants. But an id helper gives one tagging path that the test helpers can take directly. It also stops anyone from slipping a raw literal back in.

The tests' FindChild and Click need overloads or changes that accept the id, and I should check that they resolve ids the way WithId stores them. While I'm in these files I'll sort the include blocks. The tests should still find entrySpacing, entryText and the delete, up and down buttons by id, with unchanged behaviour. A test that opens the details dialog should also find printNumbers and separator by their constants.